The object-context tests, and several other test and benchmark files, do not follow the project's formatting style. Many statements run well past the column limit. There is a stray double blank line after the model helper, a one-line lambda packs two statements together, and some trailing comments are misaligned. This makes the files hard to read in side-by-side review, and any formatter run produces noisy unrelated churn in later changes. I want these files to match the style the formatter would produce, with no change in behaviour, so that future edits show only real changes.

The object-context test file works, but much of it was written without regard to line length. The long lines include the `QDateTime::fromString` call in the round-trip test, the three `sqlOnFile` checks in `SaveWritesOnlyWhatChanged`, the chained `executeFetchRequest(...).size()` comparison in the relationships test, and the `ObjectContext::open` call with `noCreate`. The `loadResource` and `manyToMany` lines in the many-to-many test are too long as well. There is also an extra blank line between `currentModel()` and `filter()`. None of this is a bug. It is simply not what the formatter produces, so anyone who formats the file before editing gets a large unrelated diff.

The cause is that these files have never been passed through the formatter, or were edited by hand afterwards. The fix that fits is to reformat them mechanically to the agreed style rather than hand-tune individual lines. Hand-tuning would leave the next formatter run to disagree again. The converter test, the startup test and the raw-SQLite benchmark have the same problem: an over-long `loadResource` and `ObjectContext::open`, a lambda crammed onto one line in `setDocumentHandler`, and misaligned trailing comments after `m_alerts.queueButton(0)` and `m_panels.cancel()`. So I am doing them in the same pass, so that the whole tree settles at once and not file by file.

I am taking the formatter's output as it comes, even where it looks awkward. The main example is the chained fetch in the relationships test, which becomes `context` followed by an indented `->executeFetchRequest(...)` and then `.size()` on its own line. I could pull the fetch into a local variable to make it read better, but that is a code change, not a formatting one. It would also mix intent into what should be a purely mechanical change. The same goes for the `fromUtf8(...).size()` chain in the benchmark. Keeping the change strictly whitespace and line-break only also makes it easy to review: the token stream should be identical before and after.

The edge cases are about making sure nothing semantic moves. Wrapping inside `EXPECT_EQ` and `EXPECT_FALSE` arguments must not change operator grouping. In the bad-files test the `&&` condition breaks after the operator but stays one expression inside `EXPECT_FALSE`. The streamed `<<` messages after `ASSERT_TRUE` stay attached to the same assertion. String literals must not be split: in the converter test the long directions string moves onto its own line inside `QStringLiteral(` and its contents stay the same. The lambda body in the startup test keeps both statements and the `return false`. Lines that already fit are left alone, including the `Z_Recipe_source` count check at the end of the many-to-many test.

Other parts of the tree probably need the same treatment. Any file not yet formatted will show up the first time someone runs the formatter, so it is worth checking the rest of the tests and sources. It is also worth deciding whether to enforce formatting in review or CI, so the drift does not come back. I am not changing any test expectations, helpers or fixtures here.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass exactly as before: the object-context tests, the version-two converter tests, the startup tests, and the benchmark building. A second formatter run over these files should also produce no further changes, which confirms they now match the style.